When the occurrence insert page is opened from a posting with malformed start parameters, the form should still open. Cases include an impossible DATETIME, a CAMERA list of only commas, a FILE with no SIZE, a FILE path that names no file, and a negative SIZE. Each bad parameter should be quietly dropped, with no announced files and no alerts. The occurrence should then save normally, with the save moment as its date.

The existing tests in this suite cover well-formed postings, for example the plug-in road that waits for every announced file at its size. A posting that carries junk probably does not degrade cleanly today. It might raise an alert, fail to open TF_OccurrenceInsert, or announce files that will never arrive so the save waits on an upload. The parsing of DATETIME, CAMERA and the FILEn/SIZEn pairs needs a look. Each bad value should be skipped on its own, and one failure should not reject the whole posting. A FILE without a matching SIZE, a path ending in "..\" that has no file name, and a size below zero should all be dropped rather than announced. An unparseable date such as day 32, month 13 and hour 99 should be ignored. The stored date should then come from the time of saving, not from a garbage value or zero.

I want a test that opens the posting with all these bad values at once and logs in as the operator. It should check that the page is active, that Files() and Announced() are empty, and that Alerts() is empty. It should then set the configuration, fill the fixed fields, and save. The test pins down that TF_OccurrenceInserted appears without any upload wait. It also checks that OCCURRENCE_DATE is no earlier than the moment before saving, less a two-second tolerance.